Killing running programs by name can hit the wrong process. The tool lists the processes, picks those whose image name matches, and only afterwards signals them by pid. If a matched process ends in that gap and its id goes to an unrelated program, that program gets SIGKILL. The wait for the killed processes to finish also follows bare pids, so it can end up watching a newcomer that holds a reused id. Only the programs actually seen should be signalled and waited on, and the shared time limit for the wait should stay as it is today.

Today KillProcessesByNames takes a platform::ProcessSnapshot, matches image names, and calls platform::TerminateProcess(p.pid) on each match. It keeps the pids it signalled. It then polls /proc/<pid>/stat every 5 ms through HasEnded until each pid is gone or a zombie, or the shared kEndWait deadline passes. Every step after the snapshot works on a number, and the kernel can hand that number to a new process at any moment. A name that matched in the snapshot proves nothing about whoever holds the id later. That leaves a window where SIGKILL can reach a stranger, and where the wait loop can spin until the deadline on a process we never touched.

The fix is to stop working with pids after the snapshot and hold a reference to the process itself. For each match I open a platform::ProcessHandle from the pid. I then read the image name back through the handle and compare it again with SameTextAscii. If the process is already gone or the name differs, I skip it. If the name still matches, I call Terminate on the handle. A handle taken on the old process cannot later point at a newcomer, so both the signal and the wait reach only what we checked. Re-reading /proc before signalling would only shrink the window, not close it, so I am not doing that. The handles are moved into the signalled vector.

The wait becomes process.WaitForEnd with whatever is left of the shared deadline. I cast that to milliseconds and clamp it at zero, because once the deadline has passed the difference goes negative. WaitForEnd must keep the old meaning of "ended": a zombie counts, because its memory and mapped executable are already released, which is the whole point of waiting before rewriting the file. With HasEnded and the sleep loop gone, the fstream and thread includes can go; algorithm and optional come in.

The platform layer needs the handle type with Open, Pid, ImageName, Terminate and WaitForEnd. A test should fork a child that pauses and open a handle on it. It should check that Pid matches the child and that ImageName matches this program's executable name. WaitForEnd(0ms) should be false while the child lives. After Terminate, WaitForEnd should be true while the child is still an unreaped zombie, and waitpid should report SIGKILL. Once the child is reaped, the handle should give no name, refuse Terminate, report the process ended, and Open on the old pid should fail.